The seven words a menu item's flags field accepts instead of a number are private to the menu compiler's source file, so tests and other code cannot see or check them. Make that word table visible from the menu-bodies header so it can be tested directly.

Right now the menu compiler keeps a file-local `NamedFlags` struct and a `kNamedFlags` array in an anonymous scope. `CompileFlags` walks it case-insensitively when the flags field is an identifier, sets `item.record.flags` from the matching row, and advances the lexer. Because the table is internal, a test cannot confirm how many words there are or what they map to. The menu option table in the options source has the same problem, and I'm moving it to its header at the same time.

I'll put the struct and the array, under clearer names, into this header as inline constexpr, because it is included from more than one translation unit. It needs `<array>` and `<string_view>`. The entries stay the same, as does `ItemFlags` usage. The compiler's loop then reads from the shared table, and the old local copy goes. A test should check that the table has seven entries, next to the checks on the option counts.